Several helper headers and namespaces still carry legacy prefixed names, such as ufunc_MRTMessages, ufunc_MRTItemCommands, the TMarletItemWindows interface and the Tfrm_MRT_X_BaseEmbedForm page base. These prefixes make call sites noisy, tie the names to an old naming scheme, and make the code harder to read and search. I want these helpers renamed to short, plain names across the code, tests included, and the headers renamed to match. Behaviour must not change, and the test suites that use message recording, auto-answers and item editing should keep compiling and passing as before.

This test file drives the item dialogs and the search page through a test double, TTestUI. That class inherits both UserInterface and the window interface that opens items, currently TMarletItemWindows. The file uses the message helpers in ufunc_MRTMessages: it pulls in MessageKind, sets up SetAutoAnswer(true) and ClearShownMessages() before each test, and checks ShownMessages() after the category and style actions. It also calls ufunc_MRTItemCommands::EditItem directly to open a hyperlink in the properties dialog. Every one of these names carries the old prefix.

Nothing is broken at runtime. The need is consistency. The message helpers become the Messages namespace in a header named Messages.h. The item-windows interface and the EditItem command move into ItemWindows.h as class ItemWindows and namespace ItemCommands. The page base becomes BasePage, and the GUI busy helpers become Gui. Once the headers and namespaces are renamed, this file has to follow: its includes, its using-declaration for MessageKind, TTestUI's base class, and every qualified call.

I considered keeping namespace aliases or forwarding headers under the old names so call sites could move gradually. That would leave two spellings of each helper in the code and hide stale uses. A full rename keeps one name for each thing, and the compiler points out every leftover. In the other files shown, the signatures stay identical: EditItem still takes a parent, the store, the table, the id, the windows object and a continuation. That means only spellings change at call sites. One thing to look at is the EditItem call whose continuation argument is wrapped onto the next line. Its indentation was aligned to the old, longer namespace name and will look off afterwards, so I may want to reflow it. That is cosmetic only.

Some prefixed names are not part of this rename and stay as they are. Examples are ufunc_MRTPublishingGui in the publishing tests, and form classes such as Tfrm_MRTSearch and Tdlg_ItemProperties. The scope is limited to the messages, GUI, item-command, item-windows and base-page helpers, so I should not broaden it by accident. Other translation units that include the old headers probably exist beyond the ones I have in mind. I still need to search for every include of ufunc_MRTMessages.h, ufunc_MRTGui.h, TMarletItemWindows.h and Tfrm_MRT_X_BaseEmbedForm.h, and update the build file's source lists for the moved files.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The category add/delete tests should still see no messages on success, and the expected error otherwise. The style deletion test should still see no messages and one fewer row. The EditItem test should still return true with the properties dialog left modal. The publishing suite's confirmation queueing through QueueMessageAnswer should behave exactly as before. A clean build with no remaining references to the old names, plus all these tests passing, pins the rename down.